The reference host image can already stand in for the host's exported routines, but it cannot stand in for the known call sites inside the host code. Each build places these sites at its own addresses. Tests need those sites to be real, callable routines that report back, so they can check which site ran and how often. The same work should also leave the touched sources formatted in one consistent style.

Today the image writes one or more probe routines and then a jump or a recording stub for each host symbol. Nothing is placed at the per-build call sites, so code that reaches them has no defined target. I plan to give the image a pass that runs after the probes. For each site that has an address for the current build, it writes a small routine placed `kSiteOffset` bytes before the call. That routine calls a cdecl recorder, which bumps a per-site counter and returns `kSiteAnswer + index`. I write sites just after the probes and before the symbol routines. I look the address up by build column rather than keeping one fixed table, because site addresses differ between builds the same way symbol addresses do. If the build is unknown, the column is negative and no site is written. Running a site then returns 0, and a test should check this alongside the returned value and the call count for each site. The recorder skips counting an index that is out of range but still returns a value.

In this file, the one with protection mapping, the default image and the message-box shim, nothing changes in behaviour. `posix_protection` keeps the same cases and the -1 fallback. `default_image` still reads `REFHOST_BUILD` and `REFHOST_EXTRA_PROBES` with 100 as the default build. `MessageBoxA` still records the box and returns 1. I only reflow the one-line cases, the long `if` and the `push_back` so that the formatter's output matches the other files I touch.